When the user clicks one of two visible forms, keys can go to the wrong form, or to no control at all. The program has not yet marked the clicked form active when they arrive. Typed keys should reach the form the user just activated, in one of its controls, right away.

Today `X11Backend::WindowActivated` looks up the top-level X11 window and, unless it is missing or override-redirect, calls `Activate` on it. Nothing happens on the program's side until the server's FocusIn comes back. In that gap, keys typed right after a click can be routed by a stale active form. Also, the form's `WM_ACTIVATE` handling only calls `Activate()`. A form with no active control therefore takes keys nowhere.

My fix is to make activation local and immediate, as the platform does. After asking the server to activate, I send `WM_ACTIVATE` with `WA_ACTIVE` to the top-level window myself. The later FocusIn repeats it. Since `Form::FollowWindow` only activates and picks a control when none is set, the repeat should change nothing. That still wants a check. In `FollowWindow` I add `FocusNext()` when `ActiveControl()` is empty. Activation in follow mode (`m_following`) stays untouched. A test should click one of two shown forms, type, and check that `ActiveForm` is that form and only its text box got the key.